The preset rearrange and undo/redo code is not laid out the way the project's formatter would lay it out. Some statements run past the line limit, for example the insert question, the snapshot note after a successful rewrite, the "already the first/last" refusal, and the undo/redo rewrite call. Others are wrapped early even though they would fit on one line. The slot-picking dialog code has the same mix. This makes every later edit produce unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any text the user sees.

The rearrange code in `ZorelControl` has drifted from the formatter's layout. Several statements are longer than the column limit. These include the insert `question` built in `Rearrange`, the `ShowNote` call in `RewriteEnded` that mentions File > Snapshots, the `RefuseRearrange` message in `MoveSelectedPreset`, the `question +=` line and the `StartRewrite` call in `UndoSlots`. Other statements are broken across lines although they would fit on one: the string construction in `NameOf`, the `follow` flag, and the first assignment of `question` in `UndoSlots`. The longest lines now look like they sit at about 100 columns, so that is probably the limit, but I will take it from the project's format settings rather than assume it.

The likely cause is that this code was edited by hand and never run through the formatter afterwards. The fix is to run the formatter over the file, not to rewrap lines by eye. If I wrap by hand, the next person who formats the file gets a fresh diff. If the formatter does it, the result is stable and a format check stays quiet. This also settles the odd cases without argument. The `PlanRearrange` call has a lambda among its arguments, and the formatter moves the arguments onto indented continuation lines after the opening parenthesis. The ternary that ends the insert question gets its second branch aligned under its `?`.

I need to make sure nothing but whitespace moves. Most of the pieces are string concatenations, and a careless rewrap could drop or double the space at a string boundary. So I will check each message against its current wording. The "Preset N is already the first." message keeps its leading space in " is already ". The insert question keeps "The preset ", "will go into ", ", replacing what it holds." and the shifting text with its trailing ", whose preset is given up.". The snapshot note keeps its leading space before "What they held before". The "changed since; they will be overwritten too." text and its newline stay the same. The ternaries keep their operands in order, so `RewriteOrigin::kUndo` and `RewriteOrigin::kRedo` are still chosen the same way.

The same formatting pass covers the dialog helper `RearrangeSelected`. There the `initial` expression, which chooses `std::min(from + 1, 127)` for move and copy and `from` otherwise, now fits on one continuation line. Other files that include or touch this code may have similar drift. It is worth running the formatter over them in the same pass so the tree is consistent, but I will keep that to layout only.

I am deliberately leaving logic alone, even where I might be tempted to tidy something. Examples are the lambda inside the `PlanRearrange` call, or the separate `what` and `question` strings in `UndoSlots` that repeat the "Undo of the " / "Redo of the " prefix. Mixing refactors into a formatting change would make it harder to review and to verify as behaviour-neutral.

For verification, the build should produce the same behaviour, and the existing rearrange and undo tests should pass unchanged. The useful thing to pin down is that a format check over these files reports no differences afterwards. If there are tests on the exact refusal messages and question texts for move, insert and undo/redo, they confirm that no string boundary was disturbed. If such tests are missing, adding a check on the insert question for both the `from == to` and the shifting case would be cheap insurance.